The plain-text report gives only the five classic figures: HVL and effective energy in aluminium and copper, and photons per mm² per C/kg. Users who characterise beams against standard radiation qualities also need the first and second half-value layers, the homogeneity coefficients in both metals, the mean energy and the kerma-weighted mean energy. When a figure cannot be found, the report should say so and give the reason. When a run comes from a named quality or a filter fit, the text report should record that, as the JSON report does. Sweep tables need the same new columns.

Today the text report has a few comment lines describing the inputs, an optional 601-line photon table, and five figure lines written in the legacy fixed formats. One of those, the F15.0 photon count, even drops its trailing point. For a 100 kV run with a tin filter that comes to 4 + 601 + 5 lines, or 3 + 5 with the table off. The sweep header lists the voltage and then the same five figures. None of this carries the extended beam-quality values that the outcome now holds in `outcome.extended`, and none of it mentions a fit or a named quality. The JSON report is gaining all of these, so the text report is left behind.

I plan to add eight comment lines after the existing five figures, one per extended figure and in the same order the JSON uses: HVL1 Al, HVL2 Al, homogeneity Al, HVL1 Cu, HVL2 Cu, homogeneity Cu, mean energy, kerma-weighted mean energy. The legacy five lines stay exactly as they are, so anything that parses them keeps working. The new lines print in double precision with four decimals, using `FixedDigits`, rather than copying the old Fortran-style widths. That makes the positions easy to state: with the table on, HVL1 Al sits at line 610, HVL2 Cu at 614 and the kerma-weighted mean energy at 617. With the table off, homogeneity Al lands at line 10.

A missing extended value must not vanish or show as zero. It prints as "none (reason)", taking the reason from `extended.missing`, for example "# homogeneity Al: none (there is no second half-value layer in aluminium)". For the sweep I could format the values inline, but the header and rows should agree with what single runs show. So each row appends `ExtendedFigureText(outcome.extended, f)` for all `kExtendedFigureCount` figures, and the header gains the matching eight column names after "photons per mm2 per C/kg".

`WriteTextReport` has to take the same `ReportExtras` that `WriteJsonReport` now takes, carrying optional pointers to the fit and the quality. When they are set, two more comment lines join the input description. The quality line comes first and reads like "# quality: N-120 (ISO 4037): 120 kV, 1 mm Be, 4 mm Al, added Cu 5 mm, added Sn 1 mm". The fit line follows, like "# fit: added copper 0.125 mm gives HVL1 0.10004 mm Cu (target 0.1 mm Cu)". The fitted thickness and the reached HVL appear in their shortest form, not padded. The test helper `Report` probably passes empty extras, and the CLI entry point needs a look to make sure it passes the real fit and quality through.

The material word in the fit line follows the request's `LayerMaterial`, and the entry is spelled out: "added copper", with aluminium and the inherent Al equivalent handled the same way. Quality filters list in their given order. A quality with no Be or Al value still needs checking for how it reads in text, since the JSON writes null there.

The tests must pin down the larger line counts (plus eight in both the full and the figures-only layouts) and that every figures-only line still starts with "# ". They also need to check that HVL1 Al matches `FixedDigits` of the stored value to four places, and that the HVL2 Cu and kerma lines sit where expected. Beyond that they should cover the "none (reason)" form and the exact quality and fit lines when table and figures are both off, which gives five lines in total. Finally, each sweep row should be the legacy values followed by the extended texts.